Pressing "play sample" or "audition rebuild" currently starts the new sound while the previous one is still sounding. The new sound fades in over its first few milliseconds, which removes much of a short sound's attack. The rebuild note also starts on whatever voices and effect tails are already there. As a result, the level-matched comparison plays something different from what the two loudness figures measured. Each audition should instead first fade out what is playing, then start its sound whole, at its matched level, from silence. A key press, all-sound-off, bypass or a newer command should cancel an audition that has not started yet.

Today `applyPreviewRequest` reacts to a command by setting ramp targets. `synthGain` heads to 1 for a rebuild audition and to 0 otherwise. `sourceMix` heads to 1 with the source position reset to 0 when the sample is to play. For a rebuild it sets `auditionPending`, and `startPendingAudition` then fires the note at the top of the same block. Both sounds therefore begin under a ramp: the sample test even pins the output to a 0.5 times (i+1)/fade rise. The rebuild note is also laid over whatever the bank and the effects still hold. The level logic tries to soften this by snapping a level nobody hears to its target. It still cannot stop the fade-in from eating the start of a short sound, and the matched gains no longer describe what comes out.

I could keep a crossfade and merely shorten it. That only trades the lost attack for a click, and it leaves the rebuild sharing voices and effects with the old sound. A better design keeps things sequential. A command releases the audition note and ramps both `synthGain` and `sourceMix` to 0. It records a `startDelay` equal to the longer of their remaining ramp lengths, and notes which sound is pending. Once the delay reaches zero the pending sound starts. For the source, the block's position goes to 0, `sourceMix` and `sourceLevel` are set outright, and `levelMatch` is cleared. For the rebuild, `resetAudioState` runs on a path that is already silent, so it cuts nothing audible. Then `synthGain` and `synthLevel` are set, `levelMatch` is set, and the note is played. Because nothing ramps in, the sound is heard whole. If nothing was playing, the delay is zero and the sound starts at the block's start.

The start can now fall in the middle of a block, so `renderSegment` has to check for it at each step. It also has to cap its chunk length at `startDelay`, just as it already caps at `auditionCountdown`, and count the delay down. The audition's length needs the program, which `acquireExchanges` used to return. I'll keep it as `blockProgram` instead, null unless the block is spectral, and fall back to `matchGate` otherwise. The conversion from a length at the analysis rate to device samples should be the one the preview uses, `RebuildPreview::atRate`, so both count alike. The gains themselves come from a shared `auditionGains` that also receives the preview's peak, and they are applied only as targets. The snapping to target now happens at the start.

Edge cases come next. A note-on, CC 120 and bypass must all clear the pending state: the delay, the pending source and `auditionPending`. Otherwise a sound the user has moved past would start anyway. A newer command during the delay simply recomputes the delay and the pending flags, so stop or play-sample replaces a pending rebuild. A change of the original sample must also drop a pending source start, because the sample it referred to is gone. The pending check loads `auditionPending` relaxed first, so the common case costs no exchange.

Tests need adjusting. The device-rate length test must first send a stop so the synth path, open after prepare, is quiet and the note starts with the block. The sample test should expect a fade's worth of zeros, then 0.5 exactly for the sample's body, then the existing end fade.

A new test should check the timing of the start and its cancellation. Hold a key and request a rebuild. After exactly the fade length, the audition note must not yet be held while the key's voice still is. One sample later the audition note is held and is the only active voice. Then, half-way through the fade, interrupt with a key, a stop or the sample. Each time, the rebuild note must never appear and `auditionPending` must end false.